The path chooser in the deflate parser is hard to read in two places. The comment about what an unused symbol would cost sits directly above the constant for how many literals and matches make a block's codes trustworthy, so each comment seems to describe the wrong constant. In the shortest-path loop, the running minimum of distance costs shares the name `least` with the cost that `cheapestLength` returns. The aim is code and comments that say plainly what each value means, with path choices exactly as they are now.

At the top of the file, the comment on unused symbol costs is followed by the comment and definition of `kKnownEnough`, and only after that comes `kUnusedLiteral`, `kUnusedLength` and `kUnusedDistance`. I am moving `kKnownEnough` below the unused costs, so each comment sits over its own constant. I am also rewording its comment to say what the number means: how many literals and matches the block must already hold before its codes are known well enough to cost a path with. That matches the reworded note on `choose` in the header, which now says one round is run, costed by what `out` holds, when that is enough.

In `shortestPath`, the backward pass over the matches at a place keeps the cheapest distance cost seen so far in a variable called `least`. Later, `cheapestLength` writes its result into a `least` as well. Reading the code, it is unclear which value `least + distanceCost[c]` refers to. I am renaming the first one to `cheapestSoFar`. That is the only change in that pass: the `cheapest` index table is filled exactly as before.

In the same comparison I am dropping the `chosenLength &&` guard. That is only correct if `cheapestLength` always sets `chosenLength` to a real length when it is called on a non-empty range. If it did not, `least` could be `UINT32_MAX`, the sum could wrap, and a zero-length step could be recorded. Before dropping the guard I need to check how `length` and `longest` bound each call. A test should confirm that the chosen tokens stay the same on sample inputs, and that no step with length zero is ever recorded.